The zamini command-line tool cannot report which version it is. The about box and the status window already show it. Users and scripts need `zamini --version` to print the program's version text and exit successfully. The usage message should list that option alongside the subcommands.

Right now main takes argv[1] as a subcommand name and looks it up in AllCommands(). Anything that isn't a known command probably falls through to Usage, which writes each command's line to stderr and returns kExitUsage. So there is no way to ask the CLI for its version. The version numbers live as constants in the header that defines VersionText(), which the GUI side uses. I'm moving them into a shared zam/Version.h so the tool can print zam::kVersionText without pulling in that header. The existing VersionText() header would then include Version.h instead of defining the numbers itself. Whether kVersionText is assembled from those same numbers still needs a look, so that the two can't drift apart.

I check --version before the command loop so it can never collide with a subcommand name. It prints "zamini " plus the text to stdout and returns kExitOk, which keeps it easy to capture in scripts. Usage gains a line for it. Tests should pin down the exact stdout line, exit code kExitOk, and that nothing goes to stderr.